The benchmark ratio report always compares benchmarks by CPU time against the baseline. For some benchmarks wall-clock time is the meaningful measure, and CPU time can mislead. Let a benchmark program ask for the ratio table to use real time instead. Existing callers that say nothing should keep getting CPU-time ratios.

Today RatioReporter extends ConsoleReporter. In ReportRuns it prints the usual table, then records GetAdjustedCPUTime for every iteration run that had no error, keyed by benchmark name. Finalize later divides each stored time by the baseline's. Because the measure is fixed to CPU time, a benchmark whose cost shows up in wall time gets ratios that do not reflect what it measures.

I'll add a boolean constructor argument that defaults to false and store it in the reporter. ReportRuns then picks GetAdjustedRealTime or GetAdjustedCPUTime by that flag. I'm choosing this over a separate subclass or a second time map because only that one call differs, and the defaulted argument leaves the two-argument constructor calls as they are. The flag applies to the whole reporter, so the baseline and every other benchmark use the same measure, and the ratios stay comparable. The header comment needs updating to mention the real-time option. Callers that want real time still have to pass true, and I should probably check which benchmark mains want it.